Pressing a toolbar button again while its command is still waiting for a reply, whether through a double click or an impatient press, starts a second run of the same command inside the first. The two runs share one image and one line, so each takes the other's replies. The result is duplicated requests and garbled results: two version lines, or a corrupted black-box read. A repeated press of a running command should be ignored, so each request goes out once.

Each toolbar handler (bStartClick, bStopClick, bVerClick, bBlackBoxClick) opens a CommandScope and calls into the command. That scope only records the port opening the command began on, in commandOpening_, and the command then blocks in WaitForReply. While it waits, events are still served, so the same button's click handler can run again, nested inside the first. Nothing stops this, and the inner run sends its own request and consumes replies meant for the outer one.

I'll give each toolbar command an identity and keep a per-command running flag in the widget. The flag is set in the CommandScope constructor and cleared in its destructor, so it is reset on every exit path. Scopes without a command pass kNoCommand and leave the flags alone. A single global "busy" flag would also block different commands from overlapping. I only want to stop a command re-entering itself, so the flags go in a fixed-size array indexed by the command. Each handler returns early if its own flag is set. A test should press Версия and Пуск a second time while the simulator delays its reply, then check that each request frame appears exactly once. A black-box variant should check that the window shows the simulator's image.